The graphs can only hold seven columns per group. The soil salinity group needs an eighth column, C3*, with its own colour and legend name, and today there is no room for it. The data module's group-in-hand fields (file name, seasons, years, season durations) also carry generic names. They are easy to confuse with the data set's own fields, so their names should make clear they belong to the group in hand. The graph tests should keep passing against these wider groups and renamed fields. They should also share one way of drawing a group on the recording canvas instead of each file keeping its own.

Right now this test file hard-codes the group width. It loops `for (int i = 1; i <= 7; ++i)` when trimming series in `WithRows` and in the cut-short test, and it declares the presence flags as `IndexedArray<bool, 1, 7>`. It also reads `dm.Ts[1]` to check that copying a group never touches the group in hand. The drawing code and `CopyGroupInHand` now size everything by a shared column count that reaches 8, and the data module fields become `GroupFileName`, `GroupNs`, `GroupNy` and `GroupTs`. So this file would either stop compiling or quietly skip the new eighth column.

I replace each literal 7 that means "all group columns" with `kGroupColumns`, and each flags array with the `ColumnFlags` type that `PutGroupInHand` and `CopyGroupInHand` now take. I do not write `IndexedArray<bool, 1, 8>` by hand, because the next change to the width would leave the tests behind again. In `TheGroupInHandIsNeverChanged` the check becomes `dm.GroupTs[1] == 0.0` against `g.Ts[1] == 6.0`. I reword the comment to say the group in hand's durations stay untouched, which is what the renamed field now names. The rest of that test keeps the same comparisons: the series and the presence flags equal their snapshots, and `SeriesFactor[1]` is 1000.

The local `Drawn` helper builds a `RecordingCanvas` and a `GraphScaling` and asserts `DrawGraphPicture(g, s, canvas, '.')`. The shared group-test header now offers `DrawRecorded`, which calls the same function with `'.'` and also captures the placed texts. So `Drawn` becomes a thin wrapper that returns `DrawRecorded(std::move(g)).canvas`. The existing tests read the same operations as before, and the expectation on the draw result still comes from a single place. Keeping two helpers that call `DrawGraphPicture` separately would risk them drifting apart, for example in the separator passed.

Along with this I drop the empty anonymous namespace and the `PrintTo` overload for `PixelPoint` that sat between the two namespace blocks. If a test in this file still compares `PixelPoint` values, I need to check that the printer is available from a header this file includes. Otherwise failures would print raw bytes instead of coordinates. That is a readability loss, not a correctness one, but it is worth confirming.

The cut-short test still pins the important edge: a group whose `RowCount` drops to 3 inside a year of `Ns` 2 copies as `RowCount` 3 with `Ny` 2. The trimming loop now covers every column up to the new width, so an eighth column cannot keep stale rows. Beyond this file, the CrA legend and colour for C3* would deserve their own drawing test, probably using the texts `DrawRecorded` now records.